When a user switches the program's autostart off in the desktop's own startup settings, the entry is left in place but marked off (Hidden=true or X-GNOME-Autostart-enabled=false). Today the program does not tell this apart from having no entry at all. On a first start, or when its own "autorun" setting says on, it can turn autostart back on against the user's wishes. The user's off from the desktop should be honoured: the setting should show off and stay off until the user asks for it again.

Right now DetectRegistration sets AutoRun from whether readValue finds an enabled entry. programOf parses the main group and returns empty text when the entry is disabled, so a disabled entry and a missing entry look the same. The settings form then sees no autorun: on first start it checks the box, calls setAutoRun(true) and saves, and the entry is written enabled again. I need a separate fact: an entry exists but is switched off.

I'll move the parsing out of programOf into a helper that returns both the Exec value and the disabled flag, so the two questions share one parser and follow the same rules. Those rules are the main group only, an exact case-sensitive key match, and a case-insensitive value. The store gets isSwitchedOff, which looks at the current user's entry first and the machine-wide one only when there is no user entry, because the user's file overrides the machine one. DetectRegistration records the flag only when nothing enabled was found. UpdateRegistry clears it only after a successful write of an enabled entry, so a failed write leaves the user's off standing. The form shows the box off whenever the flag is set, and skips setAutoRun(true) on first start.

The test should pin down several cases. No entry, with or without a machine entry, is not switched off. Hidden=true and X-GNOME-Autostart-enabled=false both count, the latter in any value case. A lowercase key does not count. Hidden=true in another group does not count. A user-level disabled entry wins over an enabled machine entry. When the entry is switched off, AutoRun reads false. After setAutoRun(true) the flag clears and the user entry holds the program path.